The flexure design write-up hardcodes its code-specific rules as literal strings inside the flexure writer. That covers the Rn limit of 0.425, the steel strain limit, the neutral-axis depth, β₁, the balanced and maximum steel ratios, the largest Rn, and the method's φ/stress-block/εcu/Es description. Shear and the other sections already take their formulas from the design rules. Flexure should work the same way, so another rule set can print its own flexure expressions without editing the writer.

Today `Flexion::Constantes` builds each step with `r_.Paso`, giving literal formula text and assembling the substitution by concatenating `Cifras(...)`, `fc()` and `fy()`. `Capacidad` embeds "0.425" in the check, the comparison and the stop message. The flexure text is therefore tied to one set of provisions. Meanwhile `ReglasClasicas::Texto` already returns a `TextoRegla` of formula, substitution template with `{name}` placeholders, and prose for shear and other rules. I extend that enum and switch. Each new case gets the formula exactly as it prints today and a template whose placeholders match the values I will pass: `{epsY}`, `{epsLim}`, `{fc}`, `{beta1}`, `{fy}`, `{qmax}`. `LimiteRn` carries only its formula, "0.425", so `Capacidad` can reuse it in all three places. `MetodoFlexion` is prose only, for the φ, block, εcu and Es description.

On the writer side, `Flexion` needs a `ReglasDiseno` reference and a small helper. The helper fetches the `TextoRegla`, runs `Sustituir` on the template, and forwards everything to `Paso`. The constructor's callers have to pass the rules, which I still need to find. I keep `q_{máx} = β_{1} k` and the yield strain literal for now, since they aren't code-dependent in the same way. The risk is a placeholder name drifting between the template and the caller, which would leave braces in the output. A test should render a flexure section and compare it with the current text, including the over-limit Rn message.